The progress window's closing text after an export is not checked by the real-window test today. The test confirms only that the window refuses to close during the run, shows the caption, and enables OK. The closing text should now also say how many entries had their DATE supplied, and name the first of them. Users need to see this without reading stderr, because the file holds dates the diary did not. The window test should confirm the completion text appears. Where a caller passes the expected first entry, it should also confirm the supplied-dates note and that entry's name.

The test drives frmProgress under Xvfb. After the run it reads the caption with WindowText, checks that OK (dialog item 1) is enabled, and then tries WM_CLOSE and SC_CLOSE. It never looks at the text the window shows. WindowText reads into a fixed 512-WCHAR buffer. A closing text that names an entry by Day, Number and Title, plus the supplied-dates sentence, can probably run longer than that, so I raise the buffer to 2048. Without that, a find on the text could fail just because the text was cut short.

The texts sit in child EDIT boxes, so I walk them with FindWindowExW and report whether any box holds the wanted fragment. I match a fragment rather than the whole string. The exact wording and the entry name depend on the fixture, and the test shouldn't pin the whole layout. "Export完了！" is always checked after the run.

The supplied-date checks only apply when the fixture actually has such a row. The caller knows which fixture it passes, so I take an optional fifth argument with the expected first entry. When it is present, I check the "件は日付を補いました" fragment and that entry, converted with Utf16. Runs without it behave as before, and the usage comment records the new argument. The CI invocation probably needs updating to pass the entry for the probe row. The command-line tests expect a "Day 2000/01/03, Number 3" entry with an empty time, though the form the closing text uses still needs a look.